The interrupt module holds both the timers and the CPU's hardware interrupt entry. That entry duplicates the trap-entry steps, and it reaches into CPU internals. The CPU should own interrupt entry, sharing one path with traps. The timer port writes (control and reload) should be handled by the timer code, and the behaviour should not change.

Right now the interrupts header declares DispatchInterrupt and EnterInterrupt, and the interrupts source implements them. EnterInterrupt repeats EnterTrap's sequence: PushFlags, clear IF and TF, read IP and CS from the vector, push CS and IP, then LoadCs. It uses cpu::Push, and DispatchInterrupt uses std::bit_width, so the timer file has to pull in cpu/exec.h and <bit>. I'll move both functions next to EnterTrap in the CPU header and build them on a shared entry helper. That helper must not mask the address, because the hardware vector is (port 0xB0 + bit) * 4 and can lie past 0x3FF. EnterTrap keeps its own vector & 0xFF masking. EnterInterrupt still returns early when IF is clear, so the cause stays pending.

The interrupts header keeps TimerStep and RaiseCause. It also gains the timer control and reload write handlers. On a control write, a started timer's counter loads from its reload word and a stopped one's counter is cleared. A reload byte in 0xA4–0xA7 also sets the matching counter byte. Port-write code probably needs updating to call these. Tests should cover the highest-bit-wins dispatch, a vector address above 0x3FF, and no entry while IF is clear.